When the database engine fails because of something outside the program, such as a full disk, a read-only file or folder, or a damaged file, the user gets only the engine's raw error text. The user should instead get a clear message in their own language that says what is wrong and that nothing was saved. The engine's text should follow it for diagnosis. Separately, a date-time value should be bindable as a query parameter with the same date bounds check as plain dates.

Today `throwFailure` makes one distinction. If `lostTheServer` reports the connection gone, it marks the connection broken in `PreparedStatements` and throws `ConnectionLostMessage` with the engine text in parentheses. Any other failure is thrown with the raw `error.text()`.

I'll add a classifier that reads the native error code:
- For SQLite it masks the extended code down to its low byte. FULL maps to a disk-full message. READONLY and CANTOPEN map to a read-only message. CORRUPT and NOTADB map to a damaged-file message.
- For other drivers only SQLSTATE 53100 is recognised, as disk full.

The classifier runs before the lost-server probe, so a known local cause is never treated as a dropped connection and never marks it broken. All friendly messages share one throw path that appends the simplified engine text and keeps the native code.

Tests should cover:
- an extended SQLite code such as a READONLY variant
- a non-numeric code, which gets no friendly message
- the PostgreSQL disk-full code
- that unrelated errors still carry the bare text

The new `QDateTime` overload of `bind` follows the `QDate` one and rejects dates outside `ValueLimits::dateFits`.